The store test helpers wait on the server's log by polling it every couple of milliseconds, and they keep their own copy of a generic wait loop. Other tests pace themselves with fixed sleeps. Tests should instead wait on the events they depend on, so they are neither slow nor flaky on loaded machines, and they should share one waiting helper.

Right now this header defines its own wait_until. It spins on a predicate, sleeping 2 ms between checks, with a 10 s default timeout. logged_soon and images_judged_at_start use it to poll server.log(). Each poll copies the whole log under the mutex and then searches it. Other test files want the same wait_until, so I'm moving it into a shared wait_until.h and including that here rather than keeping a private copy. For log waits, server_process already has wait_for_log. I'm giving it a condition variable that the log reader thread notifies after each append. I'm also adding a companion, wait_for_log_where, that runs a predicate over the log under the lock each time the log grows, still bounded at 10 s. That way the wait wakes exactly when new text arrives instead of on a timer.

logged_soon then becomes a plain wait_for_log call. images_judged_at_start hands its line scan to wait_for_log_where, so the lambda takes the log string as a parameter instead of calling log(). The predicate runs while log_mutex_ is held, so it must not call log() itself, or it would deadlock. The tests should still find the "images folder … files:" line and fail cleanly at the timeout.